Carp3File, the version-3 car parameter file, can only be read from and written to disk. A version-3 text that is already in memory cannot be loaded, written back or converted to version 4 without temporary files. The fuzz target therefore writes scratch files, which is slow and awkward. Loading, saving and conversion should all work on bytes in memory, with the same results and errors as the file-based paths.

Today Load reads the whole file at `path` and parses it inline, setting `parameters`, `parameterMissing` and `length`. SaveAs builds the text with BuildCarpText and writes it straight out. ConvertToCarp4 checks the missing parameters, builds a Carp4File on the stack, copies parameters 0 to 79, sets parameter 80 to kConvertedUndersteerGradient and calls Save, so the converted object can never be reached without writing a file. I plan to split each path at the I/O boundary. Parse takes a ByteSpan and does what Load did, and Load becomes Parse(ReadWholeFile(path)). Serialize(target) returns the bytes SaveAs writes, and `target` is still needed because a CR in a value raises FormatError naming it. ToCarp4 returns a unique_ptr<Carp4File> with the same warnings and writes nothing. ConvertToCarp4 becomes ToCarp4(...)->Save(). A unique_ptr lets the header forward-declare Carp4File.

The 32-bit length cast used to rely on ReadWholeFile's size limit, and that no longer covers text handed in directly. The cast now rests on ParseCarpText rejecting texts larger than kMaxCarpTextSize, which I should confirm. Carp4File, TgaFile, Fedata4File and Fce4File gain matching Parse and Serialize members. The fuzzer should round-trip both the parsed object and its conversion entirely in memory.